The name of the settings-file section holding the program's own settings ("Settings") is defined separately in several files: home folder, reading aids, and web server address. These copies could drift apart and split the settings. Everything should use one shared definition of the section.

Right now each of these files has its own anonymous-namespace section() helper that returns a static QStringLiteral("Settings"). The home-folder code uses it for GetHomeFolder, GetHomeFolderSetting and SaveHomeFolder. The reading-aids code uses it for zoom and the recent-documents list. The server code uses it for ServerUrl. Nothing forces these to stay equal, so a rename or typo in one file would quietly send those settings to a different section. I could keep the helpers and add a comment, but that still leaves three copies. Instead I'll declare one function next to SettingsStore, with a comment listing what lives in that section, and define it in the store's source.

Then each file drops its local helper and calls the shared one. That makes a few calls long enough that they need rewrapping. The key spellings stay as they are: GetHomeFolder still reads "Homefolder", which works because the store ignores case, and the reading-aids code keeps its own zoomKey and recentKey helpers. Behaviour should not change. A test should check that the function returns "Settings", and that a home folder, zoom value, or server URL written and then read back goes into that section.